In door mode, making the window frame thicker can push the frame's inner bottom edge past the top edge of a door leaf. The leaf is left outside the frame's opening and the model becomes faulty. The frame thickness limit should account for door leaves as well as transoms, so the leaf always stays inside.

Today the thickness limit reported by MaxDebljinaStoka, which PostaviDebStoka also clamps to, probably only considers bars such as a transom. The earlier test shows that with Vrata set the sill stays put. But as the frame thickens, the inner bottom (WinBottom) still moves up toward the content. A leaf added with DodajOkvir sits with T1 at 700. A thickness that the transom alone allows (240 in this setup) would bring WinBottom to 700, touching the leaf's top edge. I want the limit to be the tightest one across transoms and door leaves, keeping the inner bottom at least one unit past each leaf's T1. That gives 940 - 700 - 1 here.

Clamping the thickness is better than moving or shrinking the leaf. The leaf's geometry is user data and should not shift on its own, and the other limits already work by clamping. The test should pin down the reported maximum of 239 and the clamped result of 60 + 239 when 400 is requested. It should also check that T1 stays at 700, that WinBottom ends at 701, and that ModelFaults is empty. How leaves are enumerated in the limit computation still needs a look.